The windowed averages (the simple mean, and the seed of the recursive averages such as RMA and EMA) give wrong results when a script changes the length from one call to the next. The window sum still carries values from the earlier length instead of being the sum of the window's last values. Whatever lengths came before, a call should return the sum and mean of exactly its own window. This must hold for na values, infinities and lengths longer than the history. Changing lengths often, even between 1 and the whole history, must not make the work grow quadratically.

Today `SmaState` holds one running `sum` of the window, with na counted as 0. The accumulate step probably adds the current value and drops the one that leaves at the current length. That is only right while the length stays the same. When it changes, the running sum still reflects the old window, and every later mean inherits the error until enough calls pass to flush it, if they ever do. So I need to know what the previous call's length was. When a call's length differs from it, I form the sum anew from the series. I'll store `latest_length`, with an absent length read as 0, and a `keeps` check. The first call must look new, so the field starts at the most negative length, which leaves the sum at its 0 as calls of a negative length would have.

Forming the sum anew by adding the whole window each time is the obvious way. So is adjusting the running sum by the values between the old and new windows. Both cost time proportional to the length or to its change. A script that alternates between 1 and the full history would then be quadratic. Instead I keep prefix sums of the history in a lazily made `PrefixSums`. They are extended only by the values added since the last extension, so each value is added once over the run, and a long window becomes a difference of two prefix sums.

That difference rounds at the magnitude of the whole history's sum rather than the window's. For a short window that matters a great deal: a window of 1 could lose its own value against a long history. So windows up to `direct_window`, 64 values, are still summed directly, oldest first. That keeps a window of 1 exact and a sum of non-negative values non-negative, with work bounded per call. Past that cut the relative loss stays small, and prefix sums of non-negative values never decrease, so their difference is not negative.

The edge cases are the infinities and the current value. A prefix sum that absorbs an infinity is poisoned forever, and inf minus inf gives NaN for every later window. So the prefix vector counts infinities as 0, like na, and keeps only the latest positions of a plus and a minus infinity. A window whose start is at or before such a position gets HUGE_VAL, -HUGE_VAL, or NaN if it contains both. That matches a direct sum, and a window past them reads finite again. The current value may still be set again, so the prefix covers only values before it, and the current value is added with `nz` separately. A length of 0 or below has no window and gives 0. A length past the start is clamped to the history size. The `valid` count still increments on a non-na value.

On the RMA side, `step` should stay inline for the common unchanged-length case. The new-length path goes out of line as `step_with_new_length`, taking the length as a flag and a value, and the shared tail becomes `recurse`. The inline `step` and `ta_sma`'s accumulate then need to branch on `keeps`, which I still have to wire up. The extension reserves room for the rest of a collect run so repeated extensions don't regrow the vector.

Tests should check that after arbitrary length changes the sum and mean equal a direct sum over the last L values. They should check that a length of 1 after a long history returns the value exactly, and cover lengths on both sides of 64. Other cases are an infinity entering and then leaving the window, both infinities at once giving NaN, na treated as 0, a length beyond the history, and zero and negative lengths. A test should also confirm that setting the current value again is reflected rather than cached. Alternating 1 and full-history lengths should stay linear.